When a field access fails, two cold error-explaining paths, one finding the field by index and one by tag for int64 reads, each repeat the same steps. Each checks the class, reports a missing field and reports a wrong field hash, with near-identical message text. Any fix to one path has to be copied to the other, and the wording can drift apart. I want a single shared definition of these steps, so the two paths cannot diverge. Every diagnostic message and its wording must stay exactly as it is today.

Today ExplainedFieldByIndex and ExplainedInt64ByTag are both noinline, cold functions. Each asks node->Schema() for a field, by index or by tag, treating a null schema as a missing field. Then each calls CheckClass, fails with "no field with index N" or "no field with tag N" plus the field hash when the field is null, and fails with "wrong field hash ... (expected ...)" on a hash mismatch. The tag variant then adds a kind check that rejects anything that is not kInt64. Only the lookup call and the word "index" or "tag" differ in the shared part. That is the need: duplicated diagnostic logic that should live in one place.

I plan a shared helper that takes the already-looked-up field pointer, possibly null, plus the key word and the number, and runs CheckClass, the missing-field failure and the hash failure. It returns a reference to the field. Each caller does its own lookup and passes the result in. I do this rather than passing a lookup callback or a flag for "by tag" because the lookups differ only in which schema method is called, and a pointer argument keeps the helper simple. The helper needs no noinline or cold mark of its own, since it is only reached from functions that already carry them. The tag variant keeps its kind check after the helper returns, now working on a reference.

There are type edge cases. The tag path takes a short tag and an unsigned int hash, while the helper takes int and unsigned long. Both widen without changing value, so std::to_string and FieldHex should print the same text. The message is now built as std::string("no field with ") + key + ..., which produces the same strings as before. Like the old code, the helper dereferences the field after the null branch, which relies on Fail not returning; that is probably already true, but it is worth confirming. ExplainedField and any other by-tag variants for other kinds probably repeat the same pattern and still need a look, to see whether they should use the helper too.

A test should pin the exact messages for five cases: a missing index, a missing tag, a wrong field hash on each path, and a non-int64 field read as int64. That shows the wording is unchanged. A test with a node whose schema is null should also run on both paths, to confirm the class check still fires before the missing-field message.